When the parser's double overload of next() is given a starting double outside the float range, such as 1e300 or -1e300, its narrowing conversion is undefined behaviour. When no value is taken, the caller should get back the infinity of the same sign, as round-to-nearest gives. The parser must behave predictably for any input double.

Today CmdArgParser::next(double&) narrows the caller's value with a plain static_cast<float> into a local. It hands that local to next(float&) and widens the result back into the double. A double whose magnitude exceeds the float maximum makes that cast undefined. So when no value is taken and the local comes back as it went in, the caller can see anything. I'd rather clamp by sign than reject the input or keep the double around: infinity is exactly what round-to-nearest would produce, and it keeps the double overload a thin wrapper over the float one. A small helper in the anonymous namespace does this. It returns positive infinity above the float maximum and negative infinity below minus the float maximum, and casts normally otherwise. Values at or inside the bounds, and NaN, which fails both comparisons, still go through the ordinary cast.

The test parses only "-d", so next() has no value to take and returns false. It checks that a start of 1e300 comes back as infinity with the same sign bit, and the same for -1e300. That pins down that a refused call leaves the value as the rounded infinity. It needs <cmath> for std::isinf and std::signbit.